The record writer's insert, change and remove report back with an error severity level. Every caller then has to compare that level to "benign" to learn whether the record was stored. I want them to say plainly whether the write was posted, stopped, refused or failed. Callers such as the record editor can then just ask "did it post?" and cannot misread a severity.

Today `RecordWrites::insert`, `change` and `remove` return a `Level`. In this file, `PRORECORDEDITCLASS::EDIT` shows the "Changes to record not saved" message when `change(rule)` is not `Level::Benign`. `updateThroughEditor` maps `insert()` to `RequestCompleted` only on `Level::Benign`. The writer already bends levels to fit: a `Notify` from `useFile` becomes `Program`, a read-only refusal returns `User`, and the no-record case in `remove` upgrades `Benign` to `Program`. That is severity bookkeeping dressed up as an outcome. I'm switching these writers to the `PostingResult` that is already used elsewhere. A small translation from the internal level (Benign to posted, Cancel to stopped, User to refused quietly, the rest to failed quietly) keeps the inner checks working on levels.

For this file the callers only need the truth test: `!writes.change(rule)` and `writes.insert() ? …`. Behaviour should stay the same, since only Benign maps to posted. The in-list edit, find-replace, mass update and browse-cell callers need the same rewrite. Tests should pin three things: a read-only table is refused without posting, a failed change still raises the editor's message, and a failed insert cancels the request.